The "Пересчет цен" dialog shows the percentage twice: the spin box holds a bare number, and beside it sits a separate read-only bold field that repeats the value as "N%". This is redundant and clutters the row. The percentage should appear only once, in the counter itself, shown bold as "N%" (for example "0%" or "10%") while still being editable.

Right now the dialog creates a QSpinBox `m_percent` (range 0 to 100, step 1, starting at 0) and also a QLineEdit `m_percentText`. The line edit is read-only, takes no focus, is bold and capped at 70 pixels wide. It starts as "0%", and a lambda on `valueChanged` keeps it in step with the spin box. Both widgets go into the same horizontal layout, so the user sees the number twice. I can fix this inside the spin box with `setSuffix("%")` and move the bold font onto `m_percent`. Then I drop the line edit, its sync connection, its layout entry and the `<QLineEdit>` include. That beats keeping the mirror and hiding the spin box's own text. It also removes the chance of the two drifting apart, because the spin box formats its own display. The range, step and initial value stay as they are, so `value()` still returns a plain int for the recalculation.

Other files change too. The header loses the `QLineEdit` forward declaration, the `m_percentText` member and the `percentBox()` accessor. Anything that called `percentBox()` has to move to `percentCounter()`. The existing test checks the text "0%" before the dialog runs and "10%" after the values are set and accepted. It should now read those from `percentCounter()->text()`, which confirms the suffix is part of the displayed text.